Tests and benchmarks build the plug-in object through a separate construction path, MakePlug, and each keeps its own static MIDI output channel to pass in. This is not how the stand-alone program makes the object, so what they measure and check can drift from the real thing. They should make the object through the real factory, the same way the stand-alone program does.

Today MakeTestPlug calls MakePlug(nullptr, &midiOutputChannel) with a function-local static uint16_t. Most benches that need a Gantrix do the same thing with their own static or global channel variable. The out-of-memory test calls MakePlug(nullptr, nullptr). That path is not the one the stand-alone program uses, so a failure in the real factory could go unnoticed. I will switch to CreatePlug from engine/PlugFactory.h and pass IPlugStandalone::InstanceInfo(nullptr). That is the info the program builds, just without a form, so the object sends nowhere. CreatePlug also takes a caller name, probably for reporting.

In this header I add a small NewStandalonePlug that returns null when the object cannot be made. I give it a default caller so the out-of-memory test can call it bare, and MakeTestPlug wraps it in PlugPtr with its own name. Every bench file drops its channel variable and includes IPlugStandalone.h. The fuzz target passes a default IPlugInstanceInfo() instead. Tests should still pin down that the factory answers null under a tight RLIMIT_AS and that MakeTestPlug yields a usable object.